In the folderprep test about items planted in the shared tree, the root-only chown of the program folder sits on one line as an unbraced if whose body is an assertion macro. It should follow the braced-body style, with the test behaving the same.

In PosixPlantedItemsInTheSharedTreeAreRefused, the test makes the program folder under Root("Zodo") world-writable and sticky with mode 01777. When running as root (geteuid() == 0), it also hands the folder to uid and gid 65534. That chown is the body of an if written on the same line, and the body is an ASSERT_EQ. ASSERT_EQ is a macro that expands to more than a plain expression, so leaving it unbraced after an if is easy to misread. It may also trip a braces or dangling-else check, though that still needs a look.

I am only wrapping the body in braces. Suppressing a warning or restructuring the test would be the wrong fix. What the test does stays the same: the same chown with the same ids, and the assertion is still skipped when not running as root. The test should still pass as it did before, both as root and as an ordinary user.